The profile command and the hgl command each check `--outfall` and `--tailwater` in their own copy of the same code. Both require a non-empty outfall node and a tailwater that parses as a number, and both raise the same usage errors. Because the checks are copied, they can drift apart over time. I want one shared place that defines how a grade line's starting options are read and rejected, so the two commands keep taking these options identically, with the same messages and exit code.

Right now `run_profile` reads `--outfall` itself and throws "--outfall NODE is required" with code 2 when the value is missing or empty. It then reads `--tailwater`, runs `text::parse_number` on it, and throws "--tailwater ELEV is required and must be a number" with code 2 when it is absent or not numeric. `run_hgl` repeats this word for word. The option helpers already hold similar per-option readers such as `shape_option` and `units_option`, so the natural fix is a helper there. Because the two values belong together, the helper returns both as a small struct of strings. I will make it `grade_line_options`, returning `GradeLineOptions`, and destructure the result as `outfall` and `typed` in each command. The `number_text` include then moves out of the profile file. I could have added two separate helpers, but outfall and tailwater always travel together in both commands, so one call reads better.

Since the values are now plain strings and no longer optionals, the uses change from `*outfall` and `*typed` to `outfall` and `typed`. That covers `format_on_leave`, `profile_of_project`, and in hgl the outfall lookup and `grade_line_report`. The check order must stay as before: `--from` before outfall in profile, and outfall before tailwater, so the error a user sees first does not change. Tests should pin down, for both commands, the exit code 2 and the exact messages for a missing or empty outfall and for a missing or non-numeric tailwater.